Loading a key still allocates separately for each list value and each byte-string value, because only texts stay views into the file bytes the table holds. Lists and byte strings should also avoid per-value allocations, so that loading a key with many such values stays cheap.

The table already owns one arena for names, texts, value objects and a copy of the file bytes. Texts read from a file stay views into that copy until they change, so reading them costs nothing extra. Lists and byte strings are probably still built as separately owned objects, one or more allocations each, which undercuts the "handful of allocations" promise in the header comment. A list is probably stored in the file as text, so it can be a view into the copied bytes the same way a text is. A byte string has to be decoded from its text form into different bytes, so there is nothing in the file to point at. I would decode it into the arena instead.

Both kinds keep that form only until they change, the same as texts. Overwriting one has to move it to an owned value, and this needs a look in the setters. I will update the header comments here and on ReadIniValueFile. Tests should check that list and byte-string values read back the same as before, that editing them after a load works, and that a table's values stay readable after the input bytes it was read from are freed.